The companion hand-over keeps process names, event names and recorded paths as wide strings, and its trace calls take wide format strings. Everything it talks to (the process scan, the launcher, the settings key) works in UTF-8, so each path is converted to wide text and back on its way through. I want the hand-over to work in UTF-8 end to end, with the trace taking ordinary narrow format strings. Paths must reach the settings key and the launcher exactly as the process scan reported them, and the trace messages must keep their current wording.

Right now `FindProcessPath` takes the UTF-8 `imagePath` from the scan and turns it into a `std::wstring` with `WideText::fromUtf8`. `WriteHandOverRecord` turns it back with `toUtf8` before calling `launcher.check` and `writeString`. `launchRecorded` reads a UTF-8 value, widens it, and `LaunchAsDesktopUser` narrows it again before `launcher.launch`. `scan` also narrows the wide exe name before `processes.find`. The wide form is only a stopover. Every real consumer wants UTF-8, and each round trip is one more place where a path could come back different from what the scan gave, probably for byte sequences that do not decode cleanly.

The cleanest fix is to change the types at the source rather than keep patching conversions in place. The exe and event constants in the class become `std::string_view`, the three path members and their accessors become `std::string`, and `FindProcessPath`, `TerminateProcessesByName`, `LaunchAsDesktopUser` and `scan` take narrow strings, with `FindProcessPath` returning one. One option is to keep the wide API and convert only inside `AppTrace`, but that keeps the double conversion for paths, so I am not taking it. Once the types are narrow, `WriteHandOverRecord` can bind `file` as a reference to the stored path, and `launchRecorded` can pass the read value straight through.

`AppTrace` has to become `const char*` with printf-style varargs, or none of this compiles cleanly. The danger is mismatched format specifiers. Every `%ls` in this file must become `%s` in the same edit as its argument turns into a `const char*`, because a `%ls` left next to a narrow argument is undefined behaviour, not a compile error. `refusal` returns `const char*` for the same reason. `traceOtherOwner` and the `CreateEvent failed` message copy a `string_view` into a `std::string` to get a terminated `c_str()`. That copy is still needed, since views need not be terminated.

In the trace itself, the old code formatted into a fixed `wchar_t` buffer, and too long a text got cut to `room` wide units. To keep that limit meaning the same thing, I measure with `vsnprintf`, format into a `std::string`, and cut the text to `room` UTF-16 units using a helper in `TextEncoding`. Cutting by bytes could split a multi-byte character. The file sink still writes UTF-16LE after the `FF FE` mark, so `toUtf16Le` now takes UTF-8. It also maps lone surrogates to the replacement character, because decoding arbitrary UTF-8 can produce them. `LocalTime::formatNow` has to take a narrow format as well. Any other callers of `AppTrace`, of the path accessors, or of these constants elsewhere in the project still need a look, because they will stop compiling or need the same `%ls` to `%s` fix.

Behaviour should otherwise stay the same. The `mayHandOver` gate, the scan status handling, the symlink and ownership refusals in `WriteHandOverRecord`, and the order of terminate and wait are all unchanged. So are the message texts, which differ only in their specifiers.

A test should pin down that a non-ASCII image path from a fake process scan comes back from `FindProcessPath` byte for byte, is written unchanged under `PavixPath` or `SendraPath`, and reaches `launcher.launch` unchanged when read back. `processes.find` should receive exactly the constant names. A refused path should produce the trace "Not recording <path>: <reason>" with the path readable. A trace longer than the line capacity should be cut without splitting a character.